When a method argument fails conversion with a TypeError, the binding re-raises it as "argument '{name}': …" and carries over only the original error's cause, so the conversion's own TypeError and its traceback are lost. For the messaging, job, scheduling and workflow methods we want the conversion's TypeError itself to be the `__cause__` of the named error, keeping its traceback. That is how those areas are expected to chain errors, and it lets users see where the conversion failed. The core, collection and object methods should keep today's behaviour.

Today `Args::convert` calls the converter, and on failure calls `name_argument_error(name)`. That function only acts when the pending error is exactly TypeError. It builds a new TypeError with the text "argument '{name}': {message}". If the old exception had a cause, the new one takes that cause over. The old TypeError itself is dropped, along with its traceback. `to_text_pairs`, which names its own errors, does the same by calling `name_argument_error(name)` directly. There is one policy for every method, but the areas need two. Messaging, jobs, scheduling and workflows want the conversion's TypeError to be the cause. Core, collections and objects must stay as they are.

The choice belongs to the method, not to the converter or the argument. The same `to_u8` or text converter serves both kinds of area, so a converter-level flag would mean duplicating converters. The natural place is the `Signature`, which already exists once per method as a static inside `store_entry` and `transaction_entry`. I'll add an `ArgumentCause` enum with two values, Inherited and Original, and store it on `Signature` with a `cause()` accessor. The constructor parameter defaults to Inherited so that every existing call site keeps today's meaning. The entry templates gain an `ArgumentCause` template argument. `store_method` and `transaction_method` take it as a defaulted last argument, and the areas that want the new behaviour opt in, for example `store_method<Doc, body, ArgumentCause::Original>`.

Converters that name their own errors still need to learn the choice. Rather than adding a second parameter everywhere, I'll bundle the name and the cause into an `ArgumentName` struct passed by const reference. `name_argument_error` then takes that struct, and so does the self-naming converter signature. That means updating the `converter_traits` specialisation and the `is_invocable_r_v` check in `convert` together. Otherwise a self-naming converter like `to_text_pairs` would silently fall into the plain-converter branch, or fail to compile. `convert` builds the `ArgumentName` from the parameter name and `sig_->cause()`, and uses it on both branches.

In `name_argument_error`, the Original path has to keep the traceback. After the error is fetched, the traceback lives separately in `old_tb`. So I'll attach it to `old_value` with `PyException_SetTraceback` before making it the cause, and return null on failure so `guard` reports that error. `PyException_SetCause` steals its reference, so I release `old_value` into it rather than leaking or double-freeing. The Inherited path stays as it is, including the case where the original has no cause. Non-TypeError failures are still untouched on both paths.

The header comment at the top needs to say the cause now depends on the method's Signature. The registration comment should explain how areas opt in. Each of the listed areas' registrations needs the extra argument: cdc, consumer_group, the queue, stream and topic transaction methods, and probably more that still need a look. It is easy to miss one.

Tests should cover both policies. For an Original method such as `push_queue` with a bad argument type, `__cause__` should be a TypeError with the unnamed message and a non-empty `__traceback__`. For a core method with the same kind of failure, `__cause__` should be None, as it is now, or the original's cause. A dict-taking argument routed through `to_text_pairs` should follow the same policy. An OverflowError should pass through unnamed under both policies.